The state service subscribes to everything under its base topic, so every state it publishes is delivered back to itself and then thrown away. That is wasted traffic, and it confuses anyone watching the broker. The service should receive only what is addressed to it: the get requests for each state it offers and the command topics it registers.

Today the StateService constructor subscribes to m_base plus "/#" at QoS 1. Because of that wildcard, addCommand only subscribes explicitly to command topics outside the base, since the wildcard already covers the ones inside it. onReceived drops anything without a matching command, and its comment says our own publications come back through the wildcard. The cause is that single broad subscription. Filtering the echoes harder in onReceived would still leave the broker sending every state publication back to us, so I'll drop the wildcard and subscribe narrowly instead.

addState will subscribe to topic(suffix + GetSuffix) the first time a suffix is registered, and will keep the existing check so that re-registering a suffix does not subscribe twice. addCommand will subscribe to every new command topic, in or out of the base, guarded by m_commands.contains so repeats don't resubscribe. Wildcard command topics such as a "/stats/+/get" pattern should still work, but I need to check that the lookup in onReceived resolves them. Tests should check two things: a state publication is no longer delivered back to the service, and both get requests and commands under the base still reach their handlers.